The test runner that launches ifxctl can only start it directly, as the user who runs the tests. Some tests need ifxctl started as a different user, for example to check how the launch treats the user and the program before starting them. Tests should be able to set a command that ifxctl is run behind, such as setpriv with its options, and every later run or start should use it. When no such command is set, ifxctl should be spawned exactly as it is today.

Today the file-local spawn helper builds argv from IfxctlPath() followed by the caller's args and hands that to posix_spawn along with the environment and the file actions. Both IfxctlRunner::Run, which sends stdout and stderr to files, and IfxctlRunner::Start, which wires stdout to a pipe, call it. Neither has any way to put another program in front of ifxctl, so a test cannot run it as another user.

I'll store the wrapper command on the runner as a member vector, m_wrapper, set through a public WrapWith method that takes the whole command (setpriv and its options, for instance). spawn gets the wrapper as a new first parameter. It starts argv from the wrapper, then appends IfxctlPath() and the args. The file actions and the environment go through unchanged. An empty wrapper gives the same argv as before, so the existing tests are not affected. I prefer passing the wrapper into spawn over having Run and Start prepend it to args, because args is ifxctl's own command line and the wrapper must come before the ifxctl path. Keeping it in one place keeps the two callers from drifting apart.

The wrapper changes argv[0], so posix_spawn now runs the wrapper's executable. Whether that call resolves the program through PATH still needs a look, since a bare "setpriv" may need a full path. A test should pin down that a wrapped run really executes ifxctl with the given arguments. With no wrapper, Run and Start should still give the same output and status as before.